When the program starts, it creates a QApplication and returns 0 at once. No window ever appears and the program exits. It should open its main window, with the About box, settings dialog and size dialog ready behind it. It should run until the main window closes and then clean all four up. Tests need to set the windows up the same way.

RunApplication only constructs QApplication and returns 0, so nothing is shown and the event loop never runs. The forms register themselves in globals (TMainForm sets MainForm in its constructor and clears it in its destructor). The About box reads texts that the main window's FormCreate sets, through SetProductInfo. So creation order matters: main window first, then About, settings, size. I'll put this in a small non-copyable RAII owner declared in the header, so tests can build and tear down the windows exactly as the program does rather than copying the sequence.

The destructor deletes in reverse order and nulls SizeForm, SettingForm and AboutForm. MainForm nulls itself, and I should still check that the other three forms don't already do that. RunApplication fills StartupInfo from the application file path and the arguments after the first. It shows MainForm and returns app.exec(). A test should pin down that all four globals are set, that the About version label matches, and that only the main window could be visible.